The same loop that writes a whole buffer to a descriptor, retrying when a write is interrupted or short, is copied in two places: the serve command's URL output and another file's line writer. Keep one shared version next to the stdout-handling helpers so both callers behave the same.

In this file, run_serve prints the token URL through a local write_all. That function loops on ::write, retries on EINTR, moves forward on short writes, and silently gives up on any other error. A line writer in another file repeats the same loop inline. The two copies can drift apart. The behaviour also belongs with take_stdout and give_back_stdout, because the descriptor being written is usually the stdout that take_stdout kept. So I am moving one write_all into the shell helpers. It takes a std::string_view and calls remove_prefix instead of doing pointer arithmetic. Its header comment explains that quitting quietly is deliberate: the reader has gone.

I am not making it report errors, because neither caller does anything with a failure today. Here I delete the local function and call shell::write_all. Passing url + "\n" still works with a string_view parameter, since the temporary lives until the call finishes. The other file's write_line then becomes a single call. A test should check that a full buffer gets through, that an EINTR or short write still delivers every byte, and that a closed pipe ends the write without hanging.